The simulated printers used for testing and demos are fixed: one per firmware model, plugged in at start and never changing, except that the unplug trouble can drop one halfway through a transfer without anyone hearing of it. That leaves no way to exercise code that waits for printers to come and go, such as flashing printers as they are connected, or reacting to a cable being pulled. The simulation should let a test or demo plug in more printers and pull them out. Whoever watches for device changes should be told each time. Tests should also be able to see when a printer took its update command.

Today the constructor walks the firmware models and adds one printer each, with serial SIM-<tag>. The printer list never grows. When the Unplug trouble strikes halfway through an announced image, Write clears the printer's present flag and fails with DeviceNotConnected, but nothing outside learns of it. A watcher would have to poll the list. I want Plug and Unplug calls, plus a single change listener. The listener should fire for those calls and for the trouble's own unplug, so all three paths look alike to code watching devices.

Serials must stay unique once a model can appear more than once. The constructor's printers keep SIM-<tag>. Plugged ones get SIM-<tag>-<number>, where the number is the list size plus one, which also feeds busPort and node. So SimulatedRecord should take the serial from its caller rather than build it. Unplug only clears present and never erases, so handles stay valid. Handles are indices into printers_, and a plugged printer could take a new handle without disturbing the existing ones. The listener may well list the printers at once, so Changed copies it under the lock and calls it after releasing. In Write I have to unlock before calling Changed, or Changed would deadlock on mutex_. SetChangeListener takes the lock too, since it can race with a Write on another thread.

I also want CommandTime, the moment a printer last took a whole update command. Opening the device resets it. It lets a test check ordering, for example that a newly plugged printer got its command after another transfer ended. Tests should pin down that Plug gives distinct serials, that Unplug hides the printer from listing, and that every change reaches the listener exactly once without deadlocking.